Counting labels is slow on large label files. Each count (the total, and the edited, marked and printed counts) walks every label in the order of the added time and checks its status fields one record at a time, so every count reads every label in full. Opening a file also computes all four counts, even though only the total is kept. Counting should cost about as much as the labels it matches, with the engine finding matching labels from an index where one exists. The results must stay the same.

Today CountMatching always passes key number 1 to Engine, for both GetFirst and the later GetNextExtended calls. Each CountTerm only gives an offset and a value, and it is applied as an extended filter while the walk runs in added-time order. So the edited, marked and printed passes each visit every label. The comment on the header struct describes the filter only as the 4-byte number at `offset` equalling `value`. Because that filter has nothing to do with key 1, the engine cannot narrow the range and has to read each record's data to test it.

The fix is to have each term name the key that holds the field it tests. The edit status then walks key 4 and the print status walks key 5, and these numbers go in as constants. A null term, meaning the total, now walks key 0 where before it walked key 1, so that case changes as well. The engine side probably needs matching work. When a term's bounds on that key are exact and no fields are extracted, the scan can stay in the key's index and skip reading record data at all. I'd want to confirm that the 4-byte equality term gives exact bounds on those keys, or the engine will still read the records. Open should also stop calling CountLabels and count only the total, since that is all it stores. I'm not simply dropping the extended filter, because the same request path has to stay correct on keys where the bounds are not exact.

For tests, I'll take a file with a mix of statuses and check that Total, Edited, Marked and Printed all equal brute-force counts. I'll also cover an empty file, where the GetFirst EndOfFile path returns 0, and values on the bounds. The key numbers only help if keys 4 and 5 really index those offsets, so that mapping needs checking.